The main window's width with the tool bar showing should be the designed width, growing only by however much the system combo box had to widen to fit its entries. Today it follows the whole tool bar's size hint instead, so fonts or scaling can make the window wider than intended. The size test should check the new rule.

Today clientSizeFor in TfrmTamsel sets the tool-bar width to the larger of scaled(194) and the tool bar's sizeHint width. The sizeHint adds up every widget and its spacing, so it can exceed the design for reasons other than the one box that truly needs room. I want the width to be scaled(194) plus the amount cmbSystem has grown past its designed 78 (scaled). That ties the extra width to that one box. The companyName-only and bare widths stay as they are.

The test in TfrmTamsel's size case now works the widening out itself. It takes cmbSystem's actual width and subtracts trunc(78 * scale), which matches scaled's rounding (I should check that scaled truncates). It then asserts the widening is never negative. With the toolbar on, the expected width is c.width plus that widening. Height is checked as before. I need <cmath> for std::trunc.